The tests for `wattmark-cli report` do not cover two things users run into. The first is a project whose duty cycle does not add up to 100 percent. For that file the report command should fail with exit code 1, write no report, and name the file together with the total it found. The second is running under a German system locale. The report should then show German separators, while the figures and the page layout stay the same as under any other locale. The same gaps should be covered for `chart` and `estimate`, so all three commands behave alike.

The report test today has one data-driven check of exit codes. Each row gives arguments, an expected exit code and a piece of stderr. The arguments use an OUT placeholder that is swapped for a temporary output folder. The test checks the exit code, that stderr contains the message, that exactly one file is written on success and none on failure, and that the temporary config folder stays empty. The rows cover bad usage, a missing project and an unwritable report. None covers a project that reads fine but is invalid in its content, and a wrong duty cycle is the typical case.

For the duty cycle I add a row rather than a new test function. The row needs a project file that does not exist in the fixtures. I generate it into a third temporary folder with the shared helper `writeFanWithDutyAt60`, which the chart test also uses. I pass 25, which probably sets one share so the total comes to 101. Arguments then need a PROJECTS placeholder as well as OUT, so the replacement loop handles both. Because the row has a message, `--language en` is appended, and the English text applies. I check only the part "duty101.QVX: Percentages entered currently equal: 101%" plus the newline, since the full path comes before it. The existing assertions then pin down that nothing is written to the output folder or the config folder. The file is created for every row, but only this row refers to it, so the other rows are unaffected.

The locale case cannot be tested in process. The in-process runner forces English number separators, and the system locale only takes effect when the real program starts. So I use `runCliWithLocale`, which starts the built binary with LANG, LANGUAGE, LC_ALL, LC_NUMERIC, LC_MESSAGES and LC_CTYPE cleared and one variable set. I run it twice, once with LANG and once with LC_ALL, because users set either one.

That runner inherits this process's environment, so the real program would read and possibly touch the user's actual settings. I wrap the run in an `EnvironmentOverride` of XDG_CONFIG_HOME that points at a temporary folder. Machines without de_DE.UTF-8 cannot run the test at all. There it is skipped via `germanLocaleInstalled`, with a hint to use locale-gen, rather than failing.

For the comparison I write the default fan project as HTML twice: once under de_DE.UTF-8 and once under LC_ALL=C.UTF-8. Both runs use `--language en`, so only the separators differ, not the words. The German page must contain "€ 12.000", "150,0 kW" and "€ 30.483" in spans, and the plain page the English forms of the same numbers. That shows the figures match and only the formatting changes.

To prove the layout is unaffected, I strip every span's text and every inline data image from both pages, then require the rest to be identical. The images are graphs with their own axis labels in locale form, so they would differ in their bytes without the layout differing. The regex is static so it is built once. If the locale leaked into anything structural, such as widths or attributes written with a comma, this comparison catches it.